The correlation code uses cryptic names carried over from older code: sumx2, sxy, r1, r2, sv1sq, minvalx, cnit, v1/cv2 and the like. A reader cannot tell what they hold without tracing the arithmetic. Rename them to say what they are, with no change in behaviour, so the statistics are easier to check and maintain.

Today statisticsOfSums takes sumx, sumx2, sumy, sumy2 and sumxy. It returns a SumStatistics whose fields are meanx, sdx, r1 and r2. The comments have to explain that r1 is n·sum(xy) − sum(x)·sum(y) and that r2 is the squared denominator of the correlation. I want the names to carry that meaning: meanX/sdX, correlationNumerator and denominatorSquared, with sumXSquared and sumXY as the parameters. The comments about clamping a negative variance or denominatorSquared to 0, and r being 0 when the denominator is 0, stay and use the new names.

The header rename forces matching edits in the definition and in every caller that reads these fields. I should search the project for meanx, r1 and r2. In the same pass I'll rename the related names in the helpers: RunningSums and ObservedRanges fields, xDiffers' v1/cv2, withinTolerance's r_comp, and resampleQuestion's cnit. No arithmetic changes. Existing tests should pass unchanged, apart from updating any field names they use. The value for degenerate input, a zero denominator giving r = 0, should stay pinned by a test.